The fault-injection tables for the partner screen, the board, company holidays and restock each spell out the same rows by hand: a list fetch, an insert, an update and a delete, each with a name built from the feature and a failure snack of feature title plus the standard failure text for that kind. Every copy repeats the same pattern, and adding a new form-style feature means copying it again, with room for a wrong snack kind or a mismatched name. I want these rows produced one uniform way, so the tables stay consistent and short. Each feature keeps any extra rows it has, such as the partner record read.

Right now partnerKindOperations builds five FaultOperation rows per partner kind. The list, insert, update and delete rows follow the same shape that the board, company and restock files also write out by hand. The name is the kind plus " list", " insert", " update" or " delete". The list row prepares with showPartnerScreen. The write rows prepare by showing the screen and opening the form, either fresh or editing. The snack is the feature title paired with remoteFailureText of Fetch, Insert, Update or Delete. Each file also carries its own small snack helper: noticeSnack, faqSnack, holidaySnack, restockSnack, and the local snack lambda here. The copies differ only in the name, the feature title, the screen and form they prepare with, and which controller calls run.

The duplication is the problem. It is four rows that always go together, differ only in a handful of callbacks, and are written out in every feature file. I plan to describe such a feature once, in a struct declared next to the other fault-operation declarations. It holds a name prefix, the feature title, a showList callback, an openForm(bool editing) callback and the four coroutine-returning actions. One function, formFeatureOperations, turns that struct into the four rows. A struct with designated initializers reads better at the call site than a function with eight positional arguments, and the six callback fields are callables, so std::function fits them. The remove field is named that way because delete is a keyword.

Partner doesn't fit the shape exactly. It has a fifth row, "read", which fetches one record with fetchRecord on "7" and prepares only by showing the list. The generated four don't include that row, so I append it as a separate FaultOperation to the returned list. Its snack is spelled inline with the feature and remoteFailureText(RemoteKind::Fetch), which makes the local snack lambda unnecessary. The row order changes: read now comes after delete instead of after list. That matters only if something depends on the order of the operations, and I'll check that nothing does. The openForm lambda for partner wraps two steps, showPartnerScreen and then openPartnerForm with the controller and the editing flag. That matches what the old insert and update/delete prepares did with false and true.

The board file has the same kind of outlier rows: the notice insert with an image, which takes two steps, and the file download, which has its own snack and bytesHaveNoShape. Those stay hand-written alongside the generated rows, the same way partner keeps its read row. Company and restock have nothing extra, so they collapse entirely into one formFeatureOperations call. Their now-unused kit/remote_operation.h includes can go too. Partner still calls remoteFailureText for its read row, so its include stays.

While I'm in this file, several long lines exceed the column limit and I rewrap them. That covers the partnerRow body, the openRoute ternary, the address-search polling condition and assignment, and the partnerFaultOperations concatenation. None of this changes behaviour. I also drop a stray blank line.

For tests, the fault suite should still produce the same set of names for supplier and guest: list, read, insert, update and delete. Each row should keep the same snack as before, and each write row should open the form in the correct editing mode. Insert must open the form fresh, and update and delete must open it with the stored partner. A mix-up of the editing flag inside formFeatureOperations would quietly break every feature at once, so one row of each kind should be checked against its expected snack text and prepared state.